The damage tests in the setup test file wait for the database-damaged event in two ways. The test that reports damage inside the database has its own inline polling loop. A helper lower in the file does the same wait for the later tests. Both forms should behave identically. The file should keep one way of waiting for that event, used by every test, so the timeout and matching rule can't drift apart between tests.

Today `DamageInsideTheDatabaseIsReportedAndNothingMoreIsWritten` builds an optional `PushedEvent` by hand. It loops up to 600 times, calls `events->wait` with 100 milliseconds each time, and stops when an event named `DATABASE_DAMAGED_EVENT` arrives. The `damage_event` helper, defined further down after `damage_page_of`, does the same thing but returns the matching event as soon as it sees it, and nullopt when the attempts run out. Both give about a minute of waiting and the same name check, so they behave the same. The test only repeats the loop because the helper is declared after it and can't be seen at that point in the file.

Rather than add a forward declaration or keep two copies, I'll move `damage_event` up to just before this test, keep its comment, and delete the later definition. The test then calls `damage_event(*events)`, and its `ASSERT_TRUE(event.has_value())` check with the "no damage reported" message stays as it is. The later tests that already call the helper need no change, because the helper is still declared before them. There is one small difference: the inline loop moved the event into its variable, while the helper returns the event directly. Nothing the test reads from the event changes. No new test is needed. The existing damage tests should still pass, and the first one should still fail with "no damage reported" if the event never arrives.